The border check used while fitting a box into the frame spreads its samples across the engine's worker threads. That makes the caller's validity predicate run concurrently on other threads, and the check goes through the pool even when it is already running inside pool work. It should run on the calling thread only, give the same verdict, and stop at the first invalid sample.

Today borderIsValid splits the perSide+1 sample positions into runs of 64 and hands them to WorkerPool::Instance()->ParallelFor. Each run tests four border points per step and clears a shared std::atomic<bool> when one fails, and the other runs stop once they see it. This means the isValid std::function is called from several pool threads at once, so every predicate a caller passes has to be thread-safe. I doubt all of them are. Also, if borderIsValid is itself reached from a task on the same pool, it would nest ParallelFor inside pool work, which may stall or serialise badly depending on how the pool handles that. That still needs a look. Sample counts are also small, at most kBorderSamples spread over four sides, so the dispatch overhead probably outweighs any gain.

I'll replace it with a plain loop over k from 0 to perSide inclusive. It returns false on the first failing point and true otherwise, so it tests exactly the same sample set. perSide is at least 1, so the division stays defined. Without the atomic, the <atomic> include can go. The WorkerPool.h include stays in case other code in the file still uses it. The engine test fixture is also being tightened: setup asserts that the engine started, and teardown tolerates a missing path. A test should pin down that the predicate is only ever called on the caller's thread, that results match for both valid and invalid borders, and that evaluation stops at the first invalid sample.